The C++ sources and headers are formatted inconsistently. Include blocks are out of alphabetical order, some signatures wrap before the column limit, and brace placement and line breaks vary. Bring these files in line with one house style so later diffs show only real changes.

In this file the include block has "Messages.h" sitting between the QuantumInformation/Errors.h and QuantumInformation/Kraus.h headers, so it is out of sorted order. The evolve_state definition also wraps after `file`, even though `const char* function` still fits on the first line. The other touched files have the same drift: includes are out of order, opening braces sit on the same line as function signatures, one-line template specializations appear, and long doc strings and expressions are broken by hand. The cause is probably manual formatting with no shared formatter configuration.

I am applying one consistent style rather than hand-fixing only this file. That style sorts includes alphabetically, packs parameters up to the column limit, and puts function braces on their own lines. The header declaration of evolve_state has to be rewrapped to match the definition. Nothing changes in behaviour. The only check needed is that everything still builds and the existing tests pass unchanged.